The three small prompt dialogs (disk count, file-type marker, memory limit) each carry their own copy of the same show-time behaviour: refresh texts in the current language and centre on screen. This duplication should be removed so the dialogs stay consistent and new prompts get the same behaviour.

Today TfrmDisk, TFrmFileType and TMemory each derive from QDialog and override showEvent with identical bodies. Each calls OnActivate to load its texts. On a non-spontaneous show it calls CentreOnScreen, because Qt alone would place the dialog over the main window. Then it forwards to QDialog::showEvent. The ordering matters: OnActivate must run first so the dialog is sized for its texts before centring. The spontaneous check keeps it from re-centring when the window system reshows it. I'll move that body into a shared base class, TPromptDialog, declared in the prompt layout header next to CentreOnScreen. It declares OnActivate pure virtual and inherits QDialog's constructors.

That header now has to include QDialog rather than forward-declare it. The three headers include it in place of QDialog and mark OnActivate override. Their constructors pass parent to TPromptDialog, and they drop their own showEvent overrides and QShowEvent includes. The shared implementation file picks up the QShowEvent include. Because TPromptDialog has Q_OBJECT, moc probably needs to see that header, which I should check. A test should pin down that showing each dialog refreshes its texts in the current language and centres it on the screen's available geometry.